The main menu still shows two commands, the third and fourth, as disabled, with a hint that they come in a later version. Their windows should now be reachable, so these commands need to be enabled like the rest, with no "later" tooltip. Keyboard users must also be able to reach them with the arrow keys instead of skipping over them.

Right now the menu test expects labels 2 and 3 to be disabled and to carry Tmenu::kLaterHint. Because they are disabled, Down from "heldentyp" jumps straight to "veraendern", and two Up presses from there get back to "programminfos". Once those two commands lead to real windows, enabling them changes the navigation. The arrow handling probably skips disabled labels, so enabling them should be enough to make each arrow press land on the next command. I don't want to add a special case in the navigation for this. The enabling itself happens in the menu setup; the window test should assert that every label is enabled and has an empty tooltip.

In the key-navigation test, I need to confirm that Down from "heldentyp" now lands on "erschaffen". Two more Down presses should reach "veraendern", and the highlighted label must still follow the focus. Getting from "veraendern" back to "programminfos" now takes four Up presses, and getting forward again takes four Down presses. After that, Return on "veraendern" should still open the "Helden wählen" file choice, which shows that the extra steps don't shift which command is activated.